When a player's units are carried from one campaign scenario into the next, units standing in a town go wrong. A defender, garrison unit or unit at the gate is taken out of the scenario, but the town still holds it, so the scenario left behind no longer saves and loads cleanly. The transfer also stops halfway. The units the player chose are never put into the new scenario. They should join the player's army on its start area, keep the identifiers the campaign's scripts use where possible, and never collide with units the new scenario already has.

Today TakePlayerUnits detaches each living unit by hand. It calls the owner's TakeOutOfGroup, deletes the unit from scenario.LooseUnits, unregisters it and clears Owner. That covers groups and loose units only. A town defender, a garrison unit in OtherUnits or a unit at the gate group stays referenced by its town after being unregistered. I will let scenario.RemoveUnit(unit, false, true) take the unit out of wherever it sits, before UnregisterUnit. It probably knows about towns as well as groups, and one removal path is better than a second list of special cases here. Clearing Owner by hand should then no longer be needed, though I still need to check that RemoveUnit resets it.

For the missing half I add PlaceTransferredUnits(scenario, playerIndex). It throws if there is no player at that index. It extracts each unit from Transferred and calls PlaceUnitInArea on the player's Area.Cells with AllowJoin false, so no group on the area is joined, and GiveToAI true. A unit keeps its ID unless scenario.Units already has that ID. In that case NewID is set for that unit alone. When a unit keeps an ID at or above NextObjectID, NextObjectID is raised so later IDs come after it. At the end, the units left in Available are cleared.

Tests should cover three things. First, defenders, garrison and gate units end up in Available and are gone from the town, the town still exists, and the scenario saves and reloads. Second, a clashing ID gets a new identifier while Enemy keeps its own. Third, a full area sends a unit to the nearest free cell, a waiting group is not joined, and NewObjectID comes out above the carried ID.